The bus test for the CAD host builds its selection set by calling SelectOnScreen with a filter, but the user's on-screen pick now belongs to the host's window. The test should keep checking that a selection set over the bus holds the right entity, without depending on a simulated user pick.

The test starts a host when none runs, checks the drawing's group contents, then calls InitSelectionSet and SelectOnScreen({0}, {"POINT"}). It expects one item whose Handle matches the point it created earlier. That line counts on the host to answer an on-screen pick by itself. The pick is the window's business now: the host's picking goes through a picker and a pick session, and the window's own tests drive the mouse. So over the bus this test cannot rely on a pick producing the point.

What the test is for is the selection set round trip: create it, fill it, read it back. I'll fill it with AddItems({point}) and keep the same assertions, that Count is 1 and that Item(0).Handle() equals point.Handle(). A short comment will say where the pick itself gets tested. Those window tests should still be checked for a filtered pick that stands in for what this line used to cover.